The table settings (size, radix and the rest) cannot be changed from the window, and nothing keeps them between runs. Users want a dialog, opened with Ctrl+T or from the menus, that updates the view live. Settings accepted with OK should be remembered and come back at the next start.

Today main builds the Tavro window and then loads any picture given on the command line. Nothing gives the window stored settings first, so it always starts from its defaults, and nothing saves a choice. The window is gaining a Table settings dialog. It emits tableSettingsAccepted only when OK succeeds, so live previews and Cancel never reach storage. I think main is the right place to own a SettingsStore. It can load into the window with setTableSettings before the picture arrives, so the picture is prepared under the user's settings and not re-prepared later. It can connect the signal to store.save. Keeping storage out of Tavro leaves the window testable without touching real configuration.

The store has to outlive the connection. The lambda captures it by reference, which is fine as long as the window it is connected to is declared after the store, and here it is. The window tests need a signal spy to check that OK emits exactly once with the current settings and that Cancel emits nothing and restores the view. The session test that launches the real program should point XDG_CONFIG_HOME at its temporary directory, so it runs on defaults and never reads or writes the user's settings.